Two gaps in how list files are handled. First, an old version-1 list that cannot be written, for example one copied from read-only media or owned by another account, should not break the refresh of the data folder. It should be registered and offered as it is, in listing order with the other lists, with no warning and with its bytes untouched. Second, importing a damaged list should be refused as a whole, with a message that names the file the user chose and says what is wrong with it. A partly readable list must not slip into the data folder.

Refreshing the list registry looks at each version-1 list and tries to mark it upgraded by writing into the file. I now have a fault seam for in-place overwrites, `SafeWriteFaults().FailOverwrite`. That makes it cheap to ask what happens when that write is refused. Probably the refused write surfaces as an error today: it aborts the refresh, or drops the list, or raises a message box. For a file the user merely copied off a CD, none of that is acceptable. The list is readable, and only the marker cannot be recorded. So the refresh should carry on, register the list, and leave the upgrade undone.

I want the test to pin the outcome, not the mechanism. I place the old list between two current ones, a.vqe, old.vqe and c.vqe. After `RefreshFileList(true)`, the registry holds all three in `ListingOrder`, and the registry file holds exactly those lines. `FMessages` records nothing, and the old file is byte for byte what I wrote, still version 1. `GetListNames` must include "Old", so the list is actually offered and not only recorded. Putting the unwritable list in the middle catches a failure that stops the scan early or skips what follows.

I run this two ways. The seam row is deterministic everywhere. The chmod row uses real read-only permissions, so the real write path is covered too. Under root, read-only files are still writable, so that row is skipped when `geteuid()` is 0, and the seam row carries the case there. That needs unistd.h. I reset the faults and restore owner write permission before making the assertions. A failed QCOMPARE returns early, so restoring before the checks keeps the temporary folder cleanable and stops the fault from leaking into later tests.

The second half is import. With a whole-file check now able to tell a damaged list from a sound one, import should use it and refuse the file outright. The message should name the chosen path, not some copy in the data folder. I add five damaged files to `importRefusals`, one for each kind that damaged-list handling already knows:
- A 40-question list cut at 500 bytes, so its index lies past the end. The text is "неверное положение оглавления", with the position taken from `B::IndexPos` rather than hard-coded.
- A list with its last four bytes chopped, so the index ends mid-record.
- A one-question list followed by 12×1000 zero bytes. The zeroed entries point into the header, and the first complaint is about question 2.
- A name-length byte at offset 24 set to 60, which is longer than 50.
- A list cut to 300 bytes, shorter than its description.

Each expected message starts with "Файл ~/… повреждён:", and "~" is replaced with the outside folder, just like the existing rows.

Some things still need a look elsewhere. The import path has to report only the first problem as the refusal, and it must not copy anything into the data folder; the existing refusal checks probably already assert nothing was added. The editor form's import test gains a matching "list cut short" case, followed by the generic failure line. The platform tests cover in-place overwrite on its own: a short file is left alone, a missing file is not created, and a refused write throws the write-error message.

What the tests must pin, then: an unwritable old list is registered silently and left intact, neighbours still register in order, and each kind of damage is refused on import with its exact text naming the chosen file.